Log lines whose length sits right at the limit where the logger stops writing straight into its buffer have no test. An off-by-one there could cut or garble a message. We want proof that such lines come out whole, on both entry points, repeatedly.

The logger, as I understand it, writes lines up to some bound directly into its buffer and sends longer ones down a general path. The existing test that copies messages of every length probably stays well below that bound. So nothing exercises the switch itself, where a comparison read as < instead of <= would lose or misplace a character. The bound probably sits around 64 KiB, so I pick lengths 65534, 65535, 65536 and 65537 to straddle it from both sides. Whichever side the bound really falls on still needs checking against the logger code.

Each message is built from a repeating 23-letter cycle, so a dropped or shifted character changes the content and does not just shorten it. I send every message through both VELDRAN::log and VELDRAN::internal::logline, back to back. The second call then runs with the buffer already resized or flushed by the first, which covers the "room already made" case. The test should pin down that LogCapture records exactly those eight messages, in order and intact.